When a duplicate I ask to delete is held locked by another program, the tool leaves it alone, but the reason it gives reads like "resource temporarily unavailable". That means nothing to a user. The message should say plainly that another program has the file locked.

DescribeReason maps a LeftReason plus an errno to the text shown for each copy that is left behind. For LeftReason::Failed it falls through to std::strerror(error), then tidies the case of the first letter. When another process holds an flock on the file, the action path probably sees EWOULDBLOCK from a non-blocking lock attempt. strerror turns that into "Resource temporarily unavailable", which describes the symptom, not the cause. I special-case EWOULDBLOCK ahead of the strerror fallback and return "locked by another program". I do this in DescribeReason and not at the call site, so every caller gets the same wording. I should still check whether EAGAIN differs from EWOULDBLOCK on any target. On most platforms they are the same value.

The test opens the victim, takes LOCK_SH on it and then runs a delete. It pins down three things: the file content stays "precious", exactly one copy is reported as left, and the described reason is exactly the new phrase. The lock has to be taken through a separate descriptor so the holder really is a different open file.